When a player deletes a piece out of a pool that other watchers could not see into (for example, a player who keeps his pool pieces from the others), the replay still tells those watchers that a piece left a pool. It also counts it among the actions they are shown. A watcher can then tell that pieces left, and how many. Such a removal should be hidden entirely from anyone who could not see the piece when it went, just as an unseen return to a keeper's pool already is.

Today `replay_action_hidden_from` checks that the opener is a kind-23 unit-removed action and has a sight record. It returns true only when `told_only_to_those_who_saw` is set and the watcher's `sight_of` is zero. That flag covers only the return of another's piece to its keeper's pool. A piece taken out of the game from a pool the watcher could not see therefore still shows up as a step and as an action counted. I want `hidden_from` to also be true when the record has a source pool (`from_pool >= 0`) and the piece was not `kept_in_game`, meaning a plain deletion out of a pool. A gift from one pool into another keeps its piece in the game, so it stays open play. The piece-placed/removed player should then judge `told` through this function rather than re-deriving it.

The clear-with-keeping code in `replay_start_new_keeping` uses the same predicate to drop what an untold kept return brings along. An unseen deletion must not take that path; it is kept like any other removal. So I am splitting out a separate `replay_action_returned_unseen_by` that keeps the old condition. Both functions will share a local helper for the bounds check and the sight lookup. The tests should pin two things: Red and the Visitor see nothing at all, and not even an action count, of Blue deleting his armour from a pool he keeps from them. Blue's gift of his infantry into Red's pool should still be told to Red.